When a hidden object is picked up and dragged with no inventory item in hand, nothing follows the pointer. The player gets no visual sign of what they are carrying. The held object's picked picture should be drawn at the pointer at its natural size, at the pointer's alpha. It should be centred on the pointer in a hidden-object scene, and otherwise sit just below and to the right of it, the way an item in hand does.

Right now drawPointerOverlay always calls inventory.drawInHand, and a FIXME notes that the dragged hidden object is never drawn. I'll draw the item in hand only when inventory.taken is set. Otherwise, if pointer_.heldObject is set, I'll draw the held object, which makes the two mutually exclusive. Whether to centre depends on the active scene, topScene if there is one and else currentScene, and on its isHiddenObject flag. A null scene must mean not centred. The drawing itself belongs in HoHiddenObjects as drawHeld, because that class knows the object's state. It uses the record's picked element when there is one and falls back to the held element. It takes the image frame at the element's rounded clock and returns quietly when there is no frame or picture. The offset is 5 pixels, matching the in-hand convention. Colour has to be reset to opaque afterwards so later drawing isn't tinted.

The FIXME shrinks to the still-missing inventory-slot tooltip. For the test, the played folder has a 50 by 30 feather at (300, 400) whose picture region is 64 pixels. The existing screenshot checks have to allow for it. The test then pins frame 118, nothing near (600, 520), and frame 128, the feather centred there after being taken at frame 120. Reporting the first stray lit pixel will make failures readable.